Rebuilding the pages of a prepared report is slower than it should be. Each placed object's properties are read by name through its class and every base class, and looking up each property name costs more than it needs to. Make the per-name property lookup cheaper, so reading prepared reports speeds up, while keeping names and aliases resolving to the same properties as they do today.

Today the property table builds a QHash<QString, int> from each row's lower-cased name and each alias to the row index, and Read does a constFind on the lower-case name. That is called for every property of every placed object, once per class level up the chain, because a name that misses in the derived class is retried in the base. Most of these calls are misses or hit in small tables, so hashing the full string each time dominates. The table per class is small, so a linear scan that first compares sizes rejects nearly every row without touching characters and then confirms with full equality. This beats the hash here, and it avoids a sorted or perfect-hash scheme that would add complexity for tables of this size.

I replace FIndex with a vector of (key, row) pairs filled in the same order, name first and then aliases. This drops the QHash include. One subtle difference is duplicates. With QHash::insert a later duplicate key overwrote an earlier one, but the scan returns the first match. So if a name collides with an alias, the winner can change. That needs a look, and ideally a test that every name and alias still maps to its intended row. Tests should also pin down the misses that return false, and the lower-case name contract that callers must keep.